The list windows show data differently depending on the database engine. Date columns from the server carry a time of day, and Booleans from the embedded engine come out as 0/1 rather than "是"/"否". The printed report has the same inconsistencies. Grid columns also clip their headings and values: the configured width is applied even when a long heading such as "是否根据积分自动升级" or a long phone number needs more room. A given member list should read the same on both engines, in the grid and in the report, and every column should show its heading and values whole. Long memo texts may keep their set width.

Today TListWindow builds its TPageModel with only the column list. Cell text therefore comes from TPageModel::CellText, which sees only the raw value and the field name. That is not enough to format a value by its real type. A date column that the server hands back as a timestamp cannot be told apart from a true timestamp column, and a Boolean that the embedded engine stores as 0/1 looks like a plain number. The fix is to give the model the table name through setTable(m_setup.table), so it can look up each column's kind. reportDefinition needs the same knowledge for the printed output. I will compute TPageModel::ColumnKind(m_setup.table, c.field) once per column and pass it to CellText, so the grid and the report agree.

The second problem is width. showPage currently applies cols[i].width only when it is positive, and otherwise leaves Qt's default width. Neither choice looks at the heading or the page's values. In the new rule, a column's width is the larger of its configured width and the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That size hint is capped at 600 so one very long value cannot take over a screen. Memo columns keep their configured width, because long free text would otherwise stretch the grid.

I must call sizeHintForColumn through the QAbstractItemView pointer. QTableView declares its own protected override, which is not accessible from here. The widths have to be worked out after pageChanged, so the hints reflect the current page's rows. The 600 cap means a value wider than that can still be clipped. That is accepted, and the test should only pin values that fit under the cap.

A test on the member list should insert one row and check the displayed cell text:
- date columns read "yyyy-MM-dd"
- Booleans read "是"/"否"
- a count shows as a whole number and money shows two decimals
- a column whose kind keeps a time of day still shows that time

It should also check that column widths reach the header's size hint. After the data is updated with a long phone number and a long address, those columns should reach sizeHintForColumn.